Several declarations in this header carry no documentation, and others share a comment only by sitting next to each other. The fields of MSG, the extra queue messages such as WM_QUIT and WM_MOUSEWHEEL, WHEEL_DELTA with its two wParam macros, and the unsuffixed call names have no description. In generated documentation, a comment written above a run of constants or a pair of functions probably attaches only to the first one. Every public declaration here should read as documented, with a shared description covering each member of its group. Nothing about behaviour or values should change.

This header adds the message-queue side of the window API to fw/Windows.h. It declares the MSG struct, a few more WM_ numbers, the MK_ button bits, wheel helpers, virtual-key codes, SB_ scroll requests, PM_, SW_ and SM_/SPI_ values, and functions such as SetFocus/GetFocus and GetWindowLongA/SetWindowLongA. It ends with the macros that map the unsuffixed names onto the A calls. The code is fine. The gap is in the documentation. MSG's hwnd, message, wParam and lParam have no comments, while time and pt do. WM_QUIT, WM_KEYUP, WM_RBUTTONUP, WM_RBUTTONDBLCLK and WM_MOUSEWHEEL have none. WHEEL_DELTA, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM have none, and neither does the closing block of PostMessage/GetMessage/PeekMessage-style macros.

Where a comment does exist above a block, such as "wParam of the mouse messages" or "Keyboard focus", a reader of the source sees that it covers the whole run. The documentation extraction probably ties a leading comment only to the next declaration, though. MK_RBUTTON onward, GetFocus, SetWindowLongA and most of the VK_ and SB_ codes would then show up undocumented or unexplained. The fix is to say explicitly which declarations a comment covers.

I could repeat a comment on every constant. For the twenty-odd virtual-key codes whose names already say what they are, that is noise, and the copies would drift apart. Doxygen member groups fit better. I'll open a group right after each existing block comment and close it after the block's last declaration. That way the one description applies to every member, and the source layout barely changes. The sibling headers in this change follow the same pattern (CWnd's forwarding calls, CPropertyItem's callbacks, the VersionInfo fields), so the style stays consistent. Where a block had no comment at all, I need to write one that says what the members share. For example: the extra messages end the loop, report a key released, the right button released or double-clicked, or a wheel notch. WHEEL_DELTA is one notch, and the macros read the signed high word and the MK_ low word of wParam. The name macros are the calls under names that do not state the character width.

For MSG, hwnd and message get trailing comments: hwnd is null for a message meant for the thread itself, which matches what PostMessageA's comment already says about a null window. wParam and lParam go into a nested group, since their meaning depends on the message. The whole typedef goes in an outer group so that MSG, PMSG and LPMSG are all covered by the struct's comment. Nesting a group inside a struct that is itself inside a group is the edge I have to watch. Every opening marker needs its matching close, including the last one at the end of the file, or later declarations would silently fall into a group.

The CS_DBLCLKS constant and the single functions that already have their own comments stay as they are, without groups. No value, signature or macro body changes, so callers and the export list are unaffected.

For checking, nothing changes at runtime, so the test is the build and the documentation run. Every file that includes this header must still compile, and the constants must keep their exact values. A documentation build with undocumented-member warnings turned on should report nothing for this header. Its output should show the mouse-bit comment on MK_MBUTTON as well as MK_LBUTTON, and the focus comment on GetFocus as well as SetFocus.